The seal designer carries duplicated and dead code. The seal's size text ("N mm", or the size as the user gave it) is worked out separately for the script heading and for the "does not fit" error. The face name is resolved twice, once for measuring and once for the FONTNAME line. The seal program and the designer each keep their own wrapper for seal messages. Some fields are set but never read: a frame side, a largest-FONTSIZE count, and per-kind descriptions. Tidy this up without changing any script or message a user sees, so the two places cannot drift apart.

Today `Designer` resolves the face in two places. The constructor passes `order.face.empty() ? DefaultSealFace() : order.face` to `meter_`, and `Inks()` works out the same expression again for the FONTNAME line. The size text has the same problem: `Heading()` builds a local `size` from `order_.sizeShown` or `Millimetres(order_.side, order_.dpi) + " mm"`, and `TooLarge()` repeats that conditional inline as an argument to the message. Nothing is wrong yet, but if one copy is edited the heading and the error could name the seal differently. I want each value computed once in the constructor as `face_` and `size_`, and `Heading`, `Inks`, `TooLarge` and the meter all reading from those.

I have to watch the initialisation order. Members are built in declaration order, not initialiser-list order, and `meter_` will be built from `face_`. So `face_` and `size_` must be declared before `frame_` and `meter_`. I'll put them right after `words_` and keep the initialiser list in the same order so the compiler has nothing to warn about. `GlyphMeter` also keeps its own copy of the face string that nothing reads after the constructor sets the canvas font. I'll have it take a `const AnsiString &` and drop the member. That matters here, because it means the meter doesn't need to outlive or duplicate `face_`.

Next are the dead fields. `SealFrame::side` is assigned in the constructor and, as far as I can tell, used nowhere else, so it goes. `points_` tracks the largest FONTSIZE so that `Design()` can copy it into `SealScript::points`. I believe no caller uses that field, but I should grep for `.points` before removing it from the struct. `SealKindInfo::words` holds the translatable descriptions of what each kind's words are, "for --help". If the help text no longer reads them, the entries in `SealKinds()` shrink to kind, name and Japanese names. I still need to check that the help output keeps those descriptions some other way, and that the translation catalogue doesn't end up with stale or missing entries for them.

The message wrapper is defined twice. The designer has its own `SealContext` and `SealMessage` in an anonymous namespace, and the command-line side has `SealText` with the same body. I'll move one definition into the seal design header, which will include the messages header itself. Then this file can drop its local copy along with its `Messages.h` include, and the CLI can call the shared one. The `<cstring>` include looks unused here as well. The CLI's `UsageError` and `ValidColour` helpers are duplicated between the two programs too, and moving those to `Reporter` belongs to the same cleanup on that side.

`TextMeasure` gets the same treatment: its `inked` flag next to an all-zero `InkBox` becomes a `std::optional<InkBox>`, and `InkWidth`/`InkHeight` return 0 when there's no ink. Any code in the fitting routines that tests `inked` or reads `ink` directly will have to change to match, so I need to look at those call sites.

For tests, the output has to stay the same. A script generated with and without `face` set should still emit FONTNAME with the default face when none is given. With `sizeShown` empty, the heading and the too-large error should both say the millimetre size computed from side and dpi. With `sizeShown` given, both should use that text exactly. Measurements of text with no ink, such as a space, should still report zero ink width and height, and the fitting results should not change.